The readings of a path after the first one, returned in the text's own letters, have no test. The code that finds drive letters, path ends and extension ends is being reworked for speed. Before that lands, the expected readings should be pinned down: the longer cuts, the trimmed run, never the first reading again, and nothing for quoted or driveless text.

The shared reading code is being rewritten. Drive lookup moves into a reused buffer with an ASCII fast path for upper-casing. The path end becomes a one-pass table scan. Extension ends come from a single walk over the dots instead of one search per extension, which no longer needs a sort. Each of these could quietly change which candidates come out. ExtractFilePath already has a test for its as-written form, but I see no test of FurtherReadingsAsWritten against the text and drive "C:".

The test should fix the cases that matter. A quoted path yields nothing further. A name like "Example.com Kit" produces a false ".com" end, so the full ".exe" path has to be offered as a longer cut. For "report.exe.log" the run past the false ".exe" must come back whole. Trailing blanks and dots have to leave the run, including when removing " %1" exposes them, as in "run. %1" giving "C:\Apps\run". When the only reading equals the first, as with "run.exe %1", the list must be empty. A string with no drive also gives nothing. The test compares whole vectors so that order and duplicates count, and it prints the input text when a case fails.